The field cipher makes a fresh AES object for every value it enciphers or deciphers, and each one clears its whole work space, runs the general key expansion and enciphers 16-byte blocks through lookup tables. On processors that have AES instructions, AES-128 with 16-byte blocks, including CBC, should use them and give exactly the same bytes. Setup for a 16-byte key should get cheaper. Other key and block lengths must keep working as now. Tests also need a process-wide way to turn the instructions off, so that both paths can be checked against each other and against OpenSSL.

Today the constructor value-initialises both round-key schedules and the key and block work arrays. MakeKey then clears both schedules again and runs the general expansion, which handles every key and block length with index arithmetic. DefEncryptBlock and DefDecryptBlock are T-table rounds over big-endian words. Encrypt and Decrypt go block by block through those, with the chain kept in m_curChain. The field cipher builds one object per operation, so for short values the clearing and the general expansion are paid every time, and the block work is table lookups that the processor could do itself.

I will not build the file with AES code generation switched on for the whole file, because the binary would then fault on processors without the instructions. The intrinsics go into a few functions with a target("aes,ssse3") attribute, and a flag chooses them at run time, set once from __builtin_cpu_supports. The schedule layout stays exactly as it is: a row of four big-endian words is the round key with each word's bytes reversed, so one pshufb converts in both directions. The decryption rows are already in equivalent-inverse-cipher form, which is what AESDEC expects. Because of that, a key expanded by either path serves blocks on either path. It also lets 24- and 32-byte keys with 16-byte blocks, which still go through the general expansion, use the instructions for their blocks. For the 128-bit expansion I take SubWord(RotWord(w3)) ^ rcon from AESENCLAST on w3 broadcast into every column, where ShiftRows has no effect. That replaces the key-generation assist instruction, which I expect is slower. The inner decryption rows go through AESIMC. The last row needs no AESIMC because it becomes dec[0].

Without the instructions, a 16-byte key and block still get a dedicated expansion: four words per round, and InvMixColumns on decryption rows 1 to 9 through the U tables. This skips the general index bookkeeping. Only rows 0 to 10, columns 0 to 3, are written. The constructor therefore no longer needs to zero the arrays. It still has to set m_rounds to 0 and leave m_ready false, and the chains stay zeroed.

The risky case is re-keying. If an object last held a 24- or 32-byte key or block, rows above 10 and columns above 3 hold stale words, so MakeKey has to note m_rounds > 10 before overwriting it and clear both schedules in that case. The 16-byte path never reads those words, but leaving them in place is untidy; the general path clears both schedules itself before it expands. On a first MakeKey, m_rounds is 0, so nothing is cleared. The CBC routines load the round keys once into an array of 15 registers, which is enough for 14 rounds. They read each input block before writing its output, so in-place use still works, and they write the chain back to m_curChain at the end. Only CBC with 16-byte blocks takes this route. Other modes keep their loop, whose per-block calls can still use the instruction path. The rcon index is r-1, matching sm_rcon[r] in the table loop.

The toggle is global and only takes effect when the processor supports the instructions: UseAesInstructions(on) stores on && kCpuHasAes. Non-x86 builds get a false constant. The header needs the two static functions, the make_key_128 declaration, and a note in the class comment that 16-byte blocks may use the instructions while 24- and 32-byte blocks always use the tables. Tests want a small scoped helper that sets the toggle and restores it afterwards.

Tests should cover every key length with a 16-byte block, expanded with the instructions on or off and enciphered with them on or off, checked against the reference Rijndael and round-tripped. They should re-key from a 32/32 object to 16/16 and compare with the reference. They should also run the OpenSSL AES-128-CBC cross-check under both settings. Where the processor lacks the instructions, the agreement test should skip rather than pass vacuously.